Two mouse problems show up in the pupil-facing choice windows and the job sheet. First, when the sheet shows one long text, scrolls it, and the pupil then picks another tab whose text is also long, the new text opens at the old scroll position and not at its top. Second, some controls the pupil clicks seem to be partly covered by other widgets, such as a transparent label or the text panel, so a real click can land on the wrong thing. Every clickable control should be what actually sits under the mouse, and each new text should start at its top.

Right now the longTextScrolls case builds a sheet with a single long commentary and a short one. It checks that the panel overflows, that the scroll bar is visible with a positive maximum, and that a wheel event moves scrollOffset above zero. It never switches from one long text to another while scrolled, so a stale offset carried over to the next text goes unnoticed. I will give the sheet a second long text, scroll the first, click LabOption[2], and require that the bar is still visible and scrollOffset is back to 0. Then I scroll again to show the new text still scrolls. The sheetFor helper is called here with a fifth text argument, so its signature probably needs a look to be sure it fills that tab.

The covering problem is harder to catch with the existing tests. testing::click probably delivers the event straight to the widget it is given, so it succeeds even when, on screen, a label or the commentary panel lies on top and would swallow a real click. What I actually need to check is stacking. So the new check maps the centre of each target into its top-level window and asks window->childAt what is there. It accepts the target itself or one of its descendants. The descendant case matters for composite controls and for the list, where I check List1->viewport() rather than the list frame.

To cover the ground, I walk every window the pupil clicks through. In FrmChxMode that is the three option zones and CmdRetour. In FrmChxFamille it is the ten family zones, and in FrmChxSecteur the fifteen sector zones, each with its Retour. For the three list windows (FrmChxDpl, FrmChxDpl3, FrmChxDpl2) I check both level labels, then the list viewport after choosing level 0, then Retour. Where CmdCourants exists, I also check it and CmdRares. On the sheet I check the four tabs and Retour, then the locker picture after opening tab 3, then the locker label after clicking the picture. I run the sheet twice, once with an empty text and once with 900 characters. The long text makes the panel show its scroll bar, and that is exactly when a growing panel could spread over neighbouring controls. Module1::CodeFamille and CodeSecteur must be set before the lists are shown so that they have content.

I collect every failure into a list, each naming the control and the objectName and class of whatever covers it, and assert once at the end with QVERIFY2. A single stop at the first failure would hide how many controls are affected, and the class name tells straight away whether the culprit is a label or the text panel. After each sheet pass I unload it so the second pass starts fresh.

For the production side, which still needs a look, there are probably two ways to fix a cover. One is to fix the z-order so the control is raised. The other is to make a purely decorative label ignore the mouse, since childAt skips widgets marked transparent for mouse events. The test accepts either, which is what I want, because it states the outcome and does not pin down one method. For the scroll reset, the commentary widget should probably return its offset to zero whenever its caption changes.

The test must pin down that each listed control is topmost at its centre in both the short-text and long-text sheet, and that switching tabs resets the scroll offset while a long text keeps its bar.